Tests cannot exercise what callers do when SetTimer fails, because our SetTimer only fails for an invalid window handle. We need a way for a test to make the next few timer creations fail with an out-of-memory error. Then programs' recovery paths can be checked.

Today SetTimer returns 0 only when a non-null window fails Check. Otherwise it takes the global State lock, clamps elapse to at least 1 and registers the timer. A program's fallback for a failed timer therefore never runs under test. I'll add a test hook, hxt::user::test::FailTimers(count). It sets an atomic counter that SetTimer checks after the window validation. While the counter is positive, SetTimer decrements it, sets ERROR_NOT_ENOUGH_MEMORY and returns 0. A count of failures is better than an on/off flag because it lets a test fail exactly the first N calls and then let later ones succeed, with no need to reset it. I use an atomic rather than the State lock because a test thread may arm it while another thread calls SetTimer. Doing the check before taking g.lock keeps the failure path from touching state at all.

The counter sits in an anonymous namespace and the hook is defined outside the extern "C" block, so that block has to be closed and reopened around them. The declaration goes in user_control.h. The failure path matches the sharing check in MoveFileExA, which also sets a last error and returns early. A bad window still fails first and does not use up a count. The decrement is not a compare-and-swap, so two threads calling SetTimer at once could both pass the check, which is fine for tests. A test should arm one failure and confirm SetTimer returns 0 with GetLastError giving ERROR_NOT_ENOUGH_MEMORY. It should then confirm the next call succeeds, and that a call with an invalid window leaves the count unchanged.